When an editor is still saving a viewed file's temporary copy while that copy is read to write it back, the encrypted file can get half a save. The user can also be told that the write-back failed, for example with an "earlier copy kept" box or a notification, merely because the copy grew or shrank under the read. Viewing the file again at that moment is then blocked. The write-back should wait for the save to settle, write the settled content back, and say nothing. Failing to open or read the key database, or an original that cannot be read, should be reported plainly.

Today `WriteBack::IfChanged` stats the copy once, decides from the stored stamp or the record's dates whether it changed, and calls `UpdateEncryptedFile`. Any failure inside goes straight to `Report`, and from there to the user. Only afterwards does it stat the copy again. If the identity differs, it returns false and leaves the copy pending for the watcher's report or the next scan. So the check comes too late. An engine read that failed because the file changed length mid-read has already been told as a real failure. Even a read that succeeded leaves the write-back unfinished at exactly the moment a second view request wants it done.

My fix wraps the stat, compare and write in a loop of at most `kReadAttempts` passes. Failures raised during a pass are held rather than told: while a `holding` flag is set, `Report` pushes real failures into a `held` vector, and MadeAnew, KeptAside and FilesBeside still pass through. After `UpdateEncryptedFile` returns, I stat the copy again. If its content identity moved, the pass is discarded with its held failures, and a new static `Settles` waits for the copy to stand still. It does this by sleeping `kSettlePause` and comparing statuses, for at most `kSettleLooks` looks. If the copy settles, the loop reads it again. If it never settles or the attempts run out, the copy stays pending and nothing is told. If nothing moved, the held failures are reported in order and the success path runs as before, storing the date.

I could simply suppress all failures whenever the after-stat differs. But then a settled save would still wait for a scan, and the view request that triggered the read would stall. Re-reading in the same call is what lets "view again" go on. Holding failures, rather than rolling them back after the fact, also keeps the once-per-save deduplication in `Report` intact. That deduplication keys on `writing` and `writingSeen`, and I clear `writing` on a disturbed pass so a discarded read never marks a reason as told.

There are edge cases. A copy that vanishes during settling counts as settled. The next pass then finds it gone, clears pending and returns false, as the old first stat did. A copy that is gone when the after-stat runs is not treated as disturbed, so its failures are told as before. The pass clears `held` before each attempt. The loop sleeps on the calling thread, probably the worker, for at most roughly attempts × looks × pause, which seems acceptable for a save in progress.

Alongside this, I add two reasons the UI must phrase. One is a key database whose file could not be opened or read: I check `config->GetOpenError()` after the closed-database case and report KeyDatabaseFailed with the errno. The other is a target place of Unreadable, refused with `target.refusal`. The message table needs matching strings, and the `WriteBackFailure` reason enum and `WriteBackTarget` probably still need a look to confirm they carry these values.

To test the race deterministically, I pass a progress callback to `EncryptWithKeyAt` built by `ReadingOf`. When a test hook is set, it calls the hook once with the copy's path after the first chunk is read. It returns false, presumably "do not cancel". Otherwise it passes nothing. The hook lives behind a mutex, since tests set it from another thread, and `SetCopyBeingReadHook` is exposed for tests only. Tests should use a copy larger than one engine read step. They should cover a copy that grows, one that shrinks and one replaced by rename, each via a scan and via viewing again. They should assert that the settled content decrypts from the encrypted file, that no failure is logged or notified, that no box is shown, and that the second launch happens.